Each device family currently has its facts spread across several places: file extensions, dialog filters, the title, the settings section, journal and dustiness file names, the default baud rate, and whether a panel address is reported. Code tells families apart by comparing a numeric family code. I want each family described once, in a single record, with the device object taking all of its defaults from that record. Adding a family or changing one should touch one place, and no family-specific checks should sit in shared code.

Right now the DBase constructor sets only the role and the context. The subclasses probably fill in the shared fields, such as extension1, title, sectionName, journalFileName and baudRate, one at a time. DescribeResult passes familyCode to describeResult, so the result text decides on its own whether to show PanelAddress(). That is a family check buried in the code, and the header comment says callers tell families apart only by familyCode. I'll have the constructor take a const FamilyTraits& and copy the family's facts into the existing public fields. That way readers of those fields don't change. familyCode is derived with tavrin::familyCode(traits.family). I'll also keep a reference to the record so traits() and family() can serve new questions, such as folderDatabase in the shell. DescribeResult will pass traits_.showsPanelAddress instead of the code. describeResult in result_codes then needs to take a bool, and I still need to check that its behaviour stays the same for the family that reports an address.

The traits record is a function-local static, so the reference member stays valid. Every subclass constructor has to pass its traits first, and the ini_file include moves to settings/. Tests should pin down three things. The fields after construction must match the traits, including baudRate against defaultBaudRate. DescribeResult must show the panel address only when showsPanelAddress is true. Code 14 must still raise the no-link prompt.